Assigning a floating-point number to an existing StringValue should store the same text that FloatText produces. Today negative zero formats as a bare "-" instead of "0", which gives callers a meaningless string. Both cases need to behave sensibly and be covered by tests.

StringValue already turns integers into text. Constructing one from -42 gives "-42" and reserves 15 bytes first, which shows up as a capacity of 32. The text form for doubles lives in FloatText. Its table covers values like 10.5 and -3, but not negative zero. The expected "0" and the "not a lone '-'" note suggest the trimming step probably drops the zero digits and leaves only the sign. So I need to fix the trimming so it always keeps at least one digit, and drop the sign when the value is zero, rather than special-casing -0.0 at the caller.

I also want assigning a double to an existing StringValue to go through the same FloatText path as construction. It should reserve 63 bytes before formatting, just as the integer path reserves 15, so formatting does not reallocate midway. The tests should pin down three things. First, default-construct then assign 2.5 and expect "2.5". Second, expect a capacity of 80, which probably follows the same rounding-up policy that turns 15 into 32, though that is worth confirming. Third, add {-0.0, "0"} to the FloatText table.